The pseudo call name for a tool call the model wrote incompletely as text is defined separately in two source files, and the retry wait policy sits private inside the streaming-call file. They should each live in one shared place, so the two uses cannot drift apart and other code can reuse the retry wait.

This file defines its own kIncompleteCallName ("unvollständig"), and another file defines the same constant with the same text next to its incomplete-call and cut-call texts. Nothing ties the two together. If one copy is renamed, the pseudo call this file creates no longer matches what the other file looks for. I want the name declared once, beside kUserStoppedText in the shared turn header, with a comment saying what it stands for. Both files then take it from there. This file switches its includes from agent.h and budget.h to that header, and the other file drops its local copy. Whether that header really covers everything agent.h and budget.h gave this file still needs a look.

The retry logic also lives in this file's anonymous namespace: kMaxRetries, kMaxDoublings, kLongestWait and retryWait. retryWait doubles the backoff for each retry, up to kMaxDoublings doublings. If the ApiError's RetryAfter is longer, it uses that instead, capped at kLongestWait. I am moving these into their own retry_wait header, which also makes std::min and <algorithm> unnecessary here. Behaviour must not change. A test should check the doubling cap, that RetryAfter wins only when it is larger, the 60-second ceiling, and that an error without an ApiError keeps the doubled backoff.